When a task handed to the helper pool throws, the exception escapes on whichever thread ran it. On a helper that ends the whole process, so one image running out of memory or one damaged share kills the program instead of failing the run. A task's failure should come back to whoever waits for that task, as an error: out of memory, the exception's message, or an unknown failure. Other tasks should keep running and the pool should keep serving every lane. Separately, SIGINT and SIGTERM must never land on a helper thread. A program that cleans up its temporaries on those signals blocks them on its own thread while it lists one; a helper that takes the signal then lets the handler miss that temporary.

Today `run_unlocked` drops the lock, calls `task.second()` bare, destroys the closure and takes the lock back. Nothing catches. On a helper that call sits inside `serve`, a `[[noreturn]]` loop, so an exception leaves the thread's entry function and the runtime terminates the process. When the owner runs its own queued task inside `wait`, the exception probably unwinds through `wait` itself, possibly with the pool's bookkeeping left half done. The lane tracks only which tickets are still open, in `unfinished`, a `std::set<Ticket>`. It has no place to keep what happened to a task, so `wait` can only say "finished".

My plan is to replace that set with a map from ticket to a small outcome record: a done flag and an `std::exception_ptr`. `run_unlocked` catches everything, keeps the current exception, and stores it in the ticket's record once it has the lock again. `wait` turns a stored exception into an `Error`: `std::bad_alloc` becomes `Error::out_of_memory()`, any `std::exception` becomes its `what()`, and anything else becomes "unknown failure". The record is created at submit time, not when the task ends. The failure I care most about is running out of memory, and a map insert at that moment could throw again. A second `wait` on the same ticket finds no record and reports success, so a failure is reported once. If the record is already gone when a task finishes, `run_unlocked` simply returns. The other way would be to catch inside each caller's closure. That pushes the same boilerplate onto every user of the pool, and it still leaves helpers exposed to anything a caller forgets.

Because `wait` can now fail, its callers have to handle the result. `pdf_detail::run_tasks` should return the lowest-indexed failing task's error and still let every other task run. The image pipeline should surface out of memory as a failed run, not a dead process. I'll check each caller of `wait`.

For signals, threads inherit their creator's mask. So `start_helpers` can block SIGINT and SIGTERM, start the helpers, and then restore the previous mask with `pthread_sigmask`. The calling thread ends up unchanged and only the helpers carry the block.

In this test file, the throwing test should run the faulty cases with zero helpers, where the owner runs everything inside `wait`, and with three helpers. Each faulty submit is paired with a plain one. It should check that each faulty wait gives the matching error exactly once, that every plain ticket succeeds, and that all 24 tasks ran. It then runs `run_lane` afterwards to show the helpers survived. The signal test has to get its task onto a helper, not the owner. It has the task record `taken`, waits a bounded time for that before calling `wait`, and retries up to 20 times. It skips when there are no helpers. It then reads the helper's mask for both signals.

While I'm here, the dropped-tasks check relies on a 20 ms sleep in the running task. Under ThreadSanitizer or on a loaded machine, the owner may reach the destructor later than that, so the test proves little. I'll have the queued closures share a `shared_ptr` that the test watches through a `weak_ptr`. The running task spins until that pointer expires, which happens only when the queued closures have been destroyed. It also stops at a 30-second bound so a broken lane can't hang the test. If the lane ran the queued tasks instead of dropping them, `ran` would reach 100 or more and the assertion catches it.